The Beris step copies each field from per-vertex records into per-component arrays with a plain scalar loop, even on machines that have wide kernels for every other part of the step. That copy should run through the selected kernel set, so the portable and AVX2 builds each get a fitting version. Each wide target currently wires up its row kernels by hand, so adding one more kernel means more near-identical glue per target. Adding a kernel should not require that per-target boilerplate.

In this AVX2 file I have three wrappers. dry_row branches on has_cubic and instantiates dry::vector_row with a lambda that calls _mm256_stream_pd. beris_row branches on cubic and instantiates beris::vector_row. stokes_row forwards to stokes::vector_row. Then the StepKernels table is written out as a braced list of those wrappers, &fence, kWidth and "avx2". StepKernels is gaining a split-row entry between beris_row and stokes_row. The portable table fills it with beris::split_row at width 1, and the Beris stepper now calls kernels.split_row before writing straight into q.values. So this table needs an entry too.

I could add a fourth hand-written wrapper here, but the wrappers are the same for any vector width. The only things that differ per target are Vec, Index, the width, the store, the fence and the name. So I'll move them into a shared header, step_kernels_wide.hpp, as a WideStepKernels template. Its table() takes the fence and the name and returns the whole StepKernels. This file then keeps only its vector typedefs, a stream-store functor and fence. The store becomes a small struct with operator() instead of a lambda so it can be passed as a type parameter. The header still has to be included inside the avx2/no-fma push_options region so the instantiations are compiled for that target. The cubic/non-cubic dispatch has to move into the template unchanged.

Tests should check that the AVX2 table gives the same results as the portable one for dry rows, Beris rows, Stokes rows and the new split. The split should be checked for both the Q component count and the 3-component velocity, including the periodic end cells and nz values that are not a multiple of 4.